StratifiedTest and HomTest each carve the same set of work arrays out of the pool, line for line. The only differences are the record count and the name of the last array. Any change to the sizes or to which test blocks are taken has to be made twice and can drift. One shared allocation is wanted, with identical sizes and failure handling.

Today both tests compute P as k(k+1)/2 and take the following from a PoolTake. There is a first-pass block of (k+1)(k+4) doubles. There is one block of P+k+1 doubles for each of the four test bits starting at test_bit::TARONE that ktype sets. Then come k+1 dfs bytes, a time array with k+1 spare slots, and freq, jndx and a 4-byte array per record. StratifiedTest sizes by maxn and calls the last array col. HomTest sizes by n and calls it sflag. I'll move this into one helper taking the PoolTake, k, ktype and the record count. It returns a small struct of pointers, and its last array gets the neutral name tag. It needs a declaration next to PoolTake.

I'll keep take.failed as the caller's check rather than folding the failure into the helper. Both callers already delete the pool and return on failure. HomTest may pass n as 0 when pool_counts succeeds, so zero-byte takes must still behave as they did before. The order of the takes stays the same, so the pool layout doesn't change. Each caller rebinds the old local names, so the rest of each function stays as it is. Tests should confirm that both statistics come out the same for every ktype combination, and that an allocation failure still exits cleanly.